When `casl2 check` grades a class, a typo in the teacher's tests.toml (a wrong expected output, or a misspelled label under expect.data) makes every student fail, and nothing flags the test file as the cause. Teachers want to name their own solution, either as a top-level `reference` key in the test file or with `--reference` on the command line. If that solution fails any case, the check should stop with a clear error before the class is graded.

Today the test file reader accepts only `[[case]]` tables at the top level. Any other top-level key is rejected with "unknown key", as the UnknownTopKey case pins down. I need a top-level `reference` key that parses into an optional string on TestFile. An empty string should fail at the value's position, 1:13, with a message saying "'reference' names a program file". A non-string value should fail at the same position with a message that mentions "reference". A file without the key must leave `reference` empty, so its absence is distinguishable from a given path.

The command side then decides. The command-line option wins over the key, and a key's path resolves relative to the test file's folder, not the working directory. The reference goes through checkProgram against the same cases, and any faults are printed with the test file's path. A fault stops the run with wrongTestsOrArguments before any student program runs. The reference also has to join the report destination's input list so it cannot be overwritten. The reader tests should pin the two error positions and the round-trip of the value. The command tests should cover the option winning over the key and a reference file that cannot be read.